Each fuzz harness makes a scratch directory under /tmp (or a memory-backed location) with mkdtemp and never deletes it. Every fuzzing run therefore leaves a populated directory behind, and repeated or long campaigns fill the temp space. The scratch directory should be removed when the process exits.

In SetUp, this harness builds a unique directory from the pattern "/tmp/quellor-basicauth-fuzz-XXXXXX" and creates a web tree with an Admin folder inside it. Nothing ever removes that tree. The same leak appears in the messages, loglines and webpath harnesses. A fuzzer process is long-lived and ends through exit rather than a tidy teardown call, so I want cleanup that runs at process exit. Registering a handler with std::atexit right after mkdtemp succeeds does that without touching the fuzz entry point. The path has to outlive SetUp's local pattern buffer, so I copy it into a namespace-scope std::string, and the handler calls std::filesystem::remove_all on it.

I use the error_code overload so a failed removal cannot throw inside an atexit handler. std::exit also runs static objects' destructors, and I'm assuming the g_scratch string is still valid when the handler reads it; that probably holds because the global is constructed before the handler is registered, but it is worth a check. An abort or crash skips atexit, so crash runs still leave the directory behind. I accept that. A test should run the harness once and confirm that no quellor-basicauth-fuzz-* directory is left afterwards.